When a settings save is cut short by a crash, a kill or a power loss between writing its temporary file and the rename, that temporary file stays beside the settings file for good, and a new one can pile up with each such interruption. At startup the program should clear out these stale leftovers. It must do so conservatively: only files old enough that no save in progress could own them, only names of that exact temporary form, and never symbolic links or whatever they point to.

Today atomic_write_file writes a temporary file next to the target and renames it into place. If the process dies before the rename, nothing ever looks at that name again. I am adding a cleanup pass, remove_atomic_write_leftovers, that main runs on env.settings_file before the app starts. It matches names against the suffix atomic_write_temp_suffix produces (process id, 8 hex digits, counter, ".tmp"). A file counts as a leftover only once it is older than kLeftoverAge, so a save running in another copy of the program is left alone.

The part I want this test to pin down is links. A temporary-looking name in the settings folder could be a symlink to an unrelated file, or a dangling one. The decision has to come from the entry's own type, read without following links. If it followed the link, a link to an old regular file would look exactly like a leftover, and a dangling link would fail to stat in ways that are easy to mishandle. The rule is regular files only, never a folder and never a link, and failures are ignored silently.

The test, in the atomic-write test file, builds a settings file, a precious file in another folder, a link to it and a dangling link, both with leftover-shaped names. It ages the target with last_write_time and the links themselves with utimensat and AT_SYMLINK_NOFOLLOW, so age cannot be what spares them. That needs fcntl.h, chrono and ctime. After cleanup, both links must still be symlinks and the precious file must still read "keep".